The demo's SPED file has H010 inventory lines whose item value does not always equal quantity times unit value. The demo computes the item value from the raw cost and truncates once at the end, while the unit value is written already truncated to cents. A validator that recomputes the product will then disagree. The demo's inventory lines, and the H005 total, should be internally consistent, and the demo walkthrough test should check this on every H010 line.

In the demo's SPED writer, the unit value of each H010 line is `custo4 / 100`, while the item value is `12 * custo4 / 100`. Integer division takes place after the multiplication, so when `custo4` is not a multiple of 100, the item value keeps sub-cent remainders that the written unit value lost. Twelve times the printed unit value then differs from the printed item value whenever twelve times the sub-cent remainder of `custo4` reaches a whole cent, that is, whenever `custo4 % 100` is 9 or more. The H005 total adds up the same unrounded product, so it drifts too. I'll divide first and multiply by twelve after, in both the per-line value and the `totalInventario` sum. Then the total equals the sum of the item values, and each item value is exactly quantity times the unit value that appears in the file. Rounding the unit value up instead would change the unit values themselves, and that is not the complaint.

In the walkthrough test, after the external check passes, I'll read the output file. For every line starting with `|H010|`, I'll parse field 4 as the quantity and fields 5 and 6 as money with `TDinheiro::Ler`, using `TArquivoEFDValidator` helpers to get the fields. The test should assert that field 5 times the quantity equals field 6. The comment says this covers both the demo's year-end inventory and the restitution one, so the other H010 writer probably needs a look for the same ordering. I'll also require more than 100 such lines, so that a file with no H010 lines can't pass by accident.